The scope application has no live link to the plant. Startup and shutdown don't connect to it or tell it which front-end mode is active, and its settings aren't kept in the ini file. Add a plant link that starts with the app, hears the current front-end mode at once, stops cleanly on exit, and keeps its configuration between sessions.

StartScope reads the ini settings and then goes straight into showing the parameter set, starting the recorder and building the bar graphs. ShutdownScope starts with the touch keyboard, then closes the COM port and discards the panels. Nothing in either path brings up a plant connection. The settings code only handles port, geometry and front end, so there would be nowhere to keep plant configuration anyway. I'll have the settings reader and writer handle a plant section too.

The link has to start after ReadAppSettings, because it depends on the plant section being loaded. Right after starting it I'll post a FrontEndChanged feed event with TsdMode, so the plant knows the mode from the first moment. I don't want to wait for the user to change the mode before the plant hears about it. On shutdown I stop the link first, before the keyboard, COM port and panels are torn down, so nothing it uses disappears underneath it. I still need to check whether StopPlantLink is safe when the link never started. A test should confirm three things: the initial event carries the mode read from the ini, the plant section saves and reloads unchanged, and the link stops without error on exit.